In the window program, reconnecting to the simulated car gives a fresh car every time: a unit woken over one connection is asleep again after the port is closed and reopened, so a user must go through the wake-up all over again. The simulated car should behave like a real one and stay as it was across reconnects on the same port name. Tests, however, still need a new car for every port.

As I understand the current code, RegisterSimPorts() registers the SIM port kinds with the port factory, and every port that CreatePort builds, such as "SIM:lh", gets its own car. A unit woken through one TSimPort is therefore gone once FreePort drops that port. That suits unit tests, which want isolation. It is wrong for the window program, whose user expects the car to outlive the connection. I will not make cars global for everyone, because that would leak state between tests. Instead RegisterSimPorts takes a TSimCarLifetime: PerPort keeps today's behaviour, and Program keeps one car per port name for the life of the program. The window program's startup probably has to register with Program, and that call still needs a look.

The test runs both lifetimes in a loop. For each one it wakes the unit behind "SIM:lh" with WakeThroughPort, frees the port, advances the clock by 100, and opens "SIM:lh" again. The unit must be Awake under Program and Asleep under PerPort. A "SIM:pms" port must still find its own car asleep, so the sharing is keyed by name and not global. The test ends by calling RegisterSimPorts() with no argument, so that later tests get the default registration back.